The header comment of the host test fixture has grown into a long, field-by-field account of SetUp and TearDown: the AzApp_Reset arguments, the capture, the wait and the rules for derived fixtures. The helpers for tests not yet on the fixture are going away, so this level of detail is out of proportion. The comment should be short and say what the fixture guarantees to every test and what a derived fixture must do.

Today the header spells out SetUp step by step. It names the study, module and frame passed to AzApp_Reset, the freshly loaded panel state, no heap fault armed, the console capture and the windows noted. It also names the timeout TearDown waits with and the order in which a derived fixture calls things. With Study_Load, Worker_Wait and Swap_Direction leaving the shared steps, and the stress fixture now calling Host_Test::SetUp itself, nothing needs the transitional wording. The argument-level detail mostly repeats code that readers can check directly. I'll keep what a test author relies on. SetUp resets all host state, using this program's copy of the insert chain unless module_level is false, and also resets the panel state and heap faults. TearDown waits for idle and expects lock byte 0, no wait cursor, no live worker, no extra windows and zero lock counts, then empties the database and frees what Load made.

The contract for derived fixtures stays in short form: call the base first and last, destroy your windows before TearDown, and read output through `console`. I drop the remark about module_level being set in a constructor, which is probably clear from the member itself. This is a comment-only edit, so no test is affected, but I'll check that each claim still matches the fixture's code.